Reloading the user list forgets who was selected. After the reload, the previously selected user is dropped and the first entry in the list is selected instead, even when that user is still in the file. The current user also keeps pointing at the old object rather than the freshly loaded one, so edits and statistics can act on stale data. Selection and current user should survive a reload whenever the user still exists. Separately, the user code must build against the fixed-size record text fields, which now use different accessor names elsewhere in the data layer.

In LoadUserList I gather every valid record into a local vector called loaded. Each entry is paired with its sort name. I append CurrentUser if its id is missing from the file, stable-sort the vector, and move it into *UserList. After that I look up selectedId and currentId to restore SelectedUser and to rebind CurrentUser to the reloaded object. All of those lookups go through the lambda byId, which captures loaded by reference.

That capture causes the bug. The first call, which checks whether the current user is present, runs before the move and works. The two calls after `*UserList = std::move(loaded)` search a moved-from vector, which is almost certainly empty. So byId(selectedId) returns nullptr, and the fallback `UserList->front().Object` always wins. The `if (auto same = byId(currentId))` branch never fires either, so CurrentUser stays on the old shared_ptr and not the one now held in the list.

One fix would be to move the lookups above the move, but the selection has to point at objects that end up in *UserList. Keeping the searches after the sort also keeps the intent readable. Another fix would be to copy rather than move, but that is wasteful and hides the problem. I prefer to make byId a non-capturing lambda that takes the list it should search, a const TUserEntries&. The pre-move check then passes loaded explicitly, and the post-move lookups pass *UserList. That makes the dependency visible at each call site, so it cannot silently drift again. Naming TUserEntries probably needs the main data header, data/DataAxs.h, which I include directly rather than relying on whatever pulls it in today.

Some edge cases need to hold. If the selected id no longer exists, the fallback to the first entry must still apply, and an empty list must leave SelectedUser null. If CurrentUser was absent from the file, it is appended to loaded before the move, so the later lookup finds that same object and the reassignment is harmless. Objects come from takeObject, so existing shared_ptrs are probably reused by id. I still want CurrentUser to be whatever the list holds.

The other part of this file is mechanical. The fixed-length text fields in TFileUserV5 and the result headers now expose Str() and Assign() in place of Get() and Set(). The highscore code and the new tests already use the new names. So every read of UserName, FullName, LessonName and Tutor becomes Str(), and the upper-casing in FindUser becomes Assign(). The behaviour should be identical. Any remaining callers of the old names elsewhere in the project still need a sweep.

A test should store several users and select one that does not sort first. It should also make another user current, then call LoadUserList and check two things: SelectedUser keeps the same id, and CurrentUser is the same pointer as the matching entry in *UserList. A second case should remove the selected user from the file and expect the first sorted entry. Existing record-field tests, such as finding a fixture record and reading back an upper-cased UserName, cover the accessor rename.